The view-step commands (perp, focus and magnify, each up and down) and the other button handlers are declared against the whole `Program`, yet they only act through the desktop of windows and controls. They should take the desktop instead, so that UI handlers depend on the narrower surface they really use.

This header forward-declares `Program` and declares the fourteen view-step handlers against it. There are six for the eye by movestep, six for the focal point by focusstep, and `magnifyup`/`magnifydown` for magnification. Its sibling headers do the same: the autofile, face-box, paint-box and Easyviews handlers, and the layout window constructors. These handlers reach the main window, boxes and engine through the program. The real dependency is on the desktop, which is declared in windows/desktop.h. I want every handler signature to say `Desktop&`, and I want call sites to get it through `desktopOf(window)` rather than `window.program()`.

Here I only swap the forward declaration and the parameter types. The comments stay as they are, since behaviour does not change. The definitions must take the same type, and the implementation files need to include windows/desktop.h in place of program.h. Function-pointer users need a look too. The benchmark template and the test Effect table hold `void(*)(gp::Program&)`, so they must become `gp::Desktop&`. Those callers still hold a `gp::Program& p`, so I still need to check that passing it compiles. A test should confirm that each step still moves the eye, focus and magnification by the default amounts.